Tests that count what the simulated device receives are unreliable because the app's periodic watching sends its own traffic during those tests. Tests should start with watching off unless they ask for it. Separately, held requests should stay held if a new restart begins before they are released.

Right now the test driver builds `Ui_Main`, counts `SGL_LineReceived` into `replies`, and runs `SLT_SETUP_UI_MAIN()` with whatever watch interval the connection page starts with. If that default is non-zero, the watcher probably sends requests on a timer. Those extra lines inflate the device-side counts, and how many arrive depends on timing. I would rather not change the app's default for real users. Instead I set `connectionPage->watchBox` to 0 in the driver right after UI setup, before waiting for exposure, so no connection opens with watching on. Tests that exercise watching set their own interval. I still need to confirm that 0 really means off and not a minimum interval.

In `LinkSession`, `holding` is cleared only inside `releaseHeld`, which runs queued. If a restart begins between the `SGL_Identified` notice and that queued call, the release still sends the held requests. I clear `holding` in the identification handler instead, and `releaseHeld` returns early when a restart has set it again. Tests should check that the device receives exactly the expected lines, and that requests held across a second restart stay held until the next identification.